Turning a text view's selection into plain text is done by several small local copies spread across the UI code, and they disagree. Some convert only paragraph breaks to line feeds, others also convert line separators, and only some cope with a missing view. Searches, URL opening, mail copying and look-ups should all get the selected text with the same line endings and the same empty result.

In this file a local selectedText takes a QTextEdit, returns an empty string when the view is null, and otherwise replaces only QChar::ParagraphSeparator with '\n'. openURLSheetAction uses it on host_.documentView, and openURLonMemo uses it on the memo view. The same idea is repeated elsewhere. The dictionary file's selectedTextOf checks for null, the search-document version does not, and the web view's plainSelection and the doc-search helper also map QChar::LineSeparator. So the same selection can come out differently depending on which command reads it, for example with soft line breaks from Shift+Enter.

I'll put one shared pravella::selectedPlainText in platform/ui/selected_text.h and use it at every site, not keep patching each copy. It has to accept a null view and return an empty string, because openURLonMemo and the documentField caller pass views that may be null. It should probably map both separators to '\n', matching the strictest current copy. Mail's extra removal of object replacement characters stays at its call site. A test should cover a null view, an empty selection, and a selection that spans both a paragraph break and a soft line break.